When a batch ends with failures, the message box lists them, and that is the only place the reasons appear. After the box is dismissed, nothing says why a particular row failed. The failed rows should keep their reason, visible as a tip when the pointer is over the row. The reason should go away once the file converts. A long list of failures should also stay readable in one box.

ReportFailures builds its own text inline. It starts with "One file could not be converted:" or "N files could not be converted:", adds each name and reason, clears failures_, and shows a plain MessageBox captioned "Converter Failed". The reasons live only in failures_, so once that is cleared they are gone. That is why the rows cannot tell anyone later what went wrong. My plan is to call ShowRowReasons first, while failures_ still holds the names and reasons, so that each failed row stores its reason for its tip. The box itself moves into a failure_summary::Show helper, which can hand many failures to a back-end that lets the list scroll, instead of one huge MessageBox string. failures_.clear() moves to the end, after the box.

The order matters: ShowRowReasons has to run before the clear. A row that converts in a later batch must drop its old reason, which ShowRowReasons or the batch start probably needs to handle. The header also needs the new declaration. Tests should pin down several things. The box text should still begin "Converter Failed: One file could not be converted:" followed by the name and reason. Hovering a failed row should show exactly that reason, while other rows and the space outside the list show no tip. After a successful rerun the tip should be empty. A run with many failures should still produce one box that lists every failure.